The payroll (.CPF) staging tables are not covered by the test that checks each declared table definition against the database's own schema. A mismatch between the payroll declarations and the real tables would go unnoticed. Both the payroll table and each per-file table should be checked like the others.

The RowSet test DeclaracoesConferemComOBanco builds a list of TableDefinition values: the court tables, gradeFonteRecurso, obraTable, diariaTable, and one table per RPPS register through definicaoRpps. For each one it opens a transaction and compares the declaration with the database. The payroll support brings its own declarations: a folhaTable and, through arquivosFolha(), one ArquivoFolha per file type, each with its own tabela. None of these are in the list yet. The fuzz test leans on those declarations, since it queries a.tabela.selectSql and checks column widths, so if they drift from the schema it fails in confusing ways.

I include the folha header and append folhaTable() and then each arquivosFolha() entry's tabela to the list, following the loop already used for the RPPS registers. Listing the file types by hand would go stale if a type is added. The SCOPED_TRACE on the table name already makes any failure point to the right payroll table.